An INI file saved by an editor that writes a UTF-8 byte-order mark first (as some Windows editors do) loses its first section: the mark is read as part of the first line, so that section is not found. Such files should read normally and keep the mark when saved. Callers also need a way to ask whether a section exists.

Today the constructor reads the whole text and splits it into lines, so the three bytes EF BB BF end up at the front of the first line. That line then no longer parses as the section header, so lookups in that section come back empty. For the catalogue, that probably means formats_list in [options] reads as missing. I strip the mark right after reading, before the line-break style is detected, and remember it in a new byteOrderMark_ member. UpdateFile starts its output with the mark when it was there, so the file goes back to disk the way the editor wrote it. I only handle the UTF-8 mark. UTF-16 text is a different encoding and stays the caller's problem to report.

I also add SectionExists, built on Find with an empty key. It checks sectionLine against npos, so callers can tell a missing section from a missing key. A test should write a marked file and check three things: SectionExists("Options") is true, so section names match without regard to case; the key reads; and after a write the file still starts with the mark.